The legend test that drives a chart set without ticks through the legend and the automation members covers only COM calls and legend menu commands. User interactions, such as dragging the palette marker, redrawing the 1D view and its palette scale, pressing + and - on the X axis, and dragging an axis, go unexercised. A regression in those paths against a tickless set would go unnoticed. The test should cover them too.

ASetWithoutTicksAnswersTheLegendAndTheAutomationMembers walks a table of named steps. Each step is a label paired with a lambda. The steps invoke dispatch members through driver.InvokeHelper, such as SetShadingMode, Enable1DView and SetSecantPlane1DView, and legend menu commands through legend.RunMenuCommand. The point is that none of these fails on a set without ticks. What a user does with the mouse and keyboard takes other routes: the control's own SetSecantPlane and Redraw, and the axis object's OnKeyDown and Move. Those routes are never reached, and they probably compute ticks or scale positions independently of the automation calls.

I'll add steps in the same table instead of writing a separate test, because the existing setup already builds the tickless set and the legend. Order matters. The new steps go after SetSecantPlane1DView and before "Enable1DView off", so the palette marker and the 1D redraw run while the 1D view is active. The key step sends kKeyAdd then kKeySubtract to the X axis obtained via AxisOf(control, 0). The drag uses Move(300, 300, 250, 300, 1, TRUE), a horizontal move. Each step should only need to complete without failing, like its neighbours. AxisOf and the kKey constants may need to exist or be exposed; I still need to check that.